The window's context menu offers only Undo, "Keep the game on Exit", Statistics and Keys. The window can be zoomed, balls can show symbols on the seven colours, and a Preferences dialog exists, but none of these can be reached from the menu or by a shortcut. The menu needs a way to make the window larger or smaller, to return it to the classic size, and to pick a zoom step directly with the current one marked. It also needs a toggle for symbols on the balls and an entry that opens Preferences. The usual shortcuts should work, and the Keys window should list them.

Today the menu constructor builds four actions through AddItem. Each one goes into the menu itself and is also added to the window, so its shortcut works even while the menu is closed. The constructor then sets the Undo and Statistics shortcuts and places separators before KeepGameOnExit and Statistics. AddItem always appends to `this`, so it cannot put an action into a submenu. The size entries need a submenu, and I want them to get the same naming and window registration as everything else. So I give AddItem an optional QMenu pointer that defaults to nullptr. With nullptr it falls back to the main menu, which keeps every existing call unchanged.

The new members are initialised in declaration order, and SizeMenu must exist before ZoomIn, ZoomOut and ActualSize are built into it. I therefore declare SizeMenu ahead of them in the header. A separator goes before the submenu's menuAction. For Larger I use Ctrl+= and Ctrl+Plus, because on many layouts plus needs Shift. Smaller is Ctrl+Minus, classic size is Ctrl+0, and Preferences is Ctrl+Comma. After a separator come one checkable action per entry in ZoomSteps, held in a QActionGroup so only one is checked at a time. Each action stores its step in data() so the window can read it back. I name each action actSize followed by the step times 100, rounded with qRound, so fractional steps still give clean, unique object names. The label is the step number followed by "×". Symbols is checkable. The new texts use QStringLiteral instead of tr() for now.

The menu only creates these actions. The window still has to connect them: set the zoom and check the matching step, toggle symbols, and open Preferences. The window's menu setup probably needs to call something like ConnectChoices for this. KeyRows should also build its shortcut text for the zoom actions and Preferences the same way it already does for Undo, by joining each action's shortcuts. Then the Keys window stays correct by itself if a shortcut changes later.

A test should check several things. The submenu holds Larger, Smaller and Classic size, followed by one item per zoom step, each checkable and exclusive, with its step in data(). The object names come out as expected. Every new action is registered on the window, so its shortcut fires while the menu is closed. The Keys window lists the zoom and Preferences shortcuts.